When a controller's serial text, program name or build is long, for example 64 Cyrillic characters, the simulators name their flag files from the full texts. The names can then run past the byte limit for a file name. They also fail to match the names the service program looks for, which cuts these texts. The simulators should name these files the way the programs do, so that VAXOL22 still starts without asking.

At present FlagFileSet::fileName joins the kind, serial, program, build and stamp exactly as they are given. writeMissingFlagFiles decides whether a kind already has a file by looking for the kind, the full serial and the full build as whole words in the existing names. The programs, by contrast, cut each text to a byte bound before putting it in a file name. So with long multibyte texts our names can exceed 255 bytes. Even when a name fits, the service program probably looks for the cut text and misses our file. Our own look-up would also miss the files it wrote earlier. I want a single shared cutting function, fileNameText, from nametext.h. Cutting locally in the simulators would risk drifting from what the programs do.

I apply the cut to serial, program and build in the name, and to serial and build in the look-up. Otherwise a second write would produce duplicate files. The kind and the stamp stay as they are. The header comments need to say this. A test should use 64-Cyrillic-letter texts for both the VAX and post simulators. It should check that every name is within kFileNameMaxBytes, that the cut texts show up in the names, and that findFlagFiles locates all three kinds. A second write should produce nothing new.